Reading logind's inhibitor list blocks the caller on the system bus for each question, up to a timeout, on every scan. When logind is slow or stalled, every scan stalls with it. Asking for the current keep-awake locks must never wait on the bus. A slightly stale answer is fine, and so is "none" until logind has replied. Repeated scans must not pile up duplicate questions.

Today LogindInhibitors::assertions() builds a ListInhibitors call and sends it with QDBus::Block and timeoutMs_ (default 300). The caller, probably a periodic scan on the main thread, sits in that call until logind answers or the timeout passes. A stalled logind therefore costs every scan the full timeout. Shrinking the timeout only trades lost answers for shorter stalls, and moving the call to a thread would bring locking and lifetime trouble for little gain. So I'll go asynchronous instead. assertions() starts a question if none is under way and returns whatever the last answer was. The reply parsing moves into a free helper, idleLocks, so the watcher's finished handler can store its result in last_.

A QObject member owns the QDBusPendingCallWatcher, so a reader destroyed mid-question doesn't leave a callback pointing at it. An asking_ flag keeps it to one question at a time. Before the first reply the answer is nullopt. A missing bus also resets last_, and a failed or timed-out reply yields nullopt. Because the timeout now only bounds a background question, I'll raise it to 2000. The tests have to poll instead of expecting an immediate answer. A new test should stall the fake service and check that three scans return nullopt at once and that the service sees at most two calls.